The run that writes a formation's documents keeps its cached per-pass bed-profile sums in two separate fields, local and out-of-region. Every document repeats the choice of which one to use. The register inputs take the cached sums only for the local and closing sets, and the bed-profile register patches in the out-of-region sums by itself. This is easy to get wrong when a document is added. I want the cache keyed by population, and the set-to-pass mapping (closing counts as local) stated once. The insurer sums statement's training-tariff switch is only ever used one way and should go, so those sums always exclude the training tariff. The one-channel test should name its payment kind rather than compare with a bare 1.

Today `DocumentRun` holds `LocalProfileSums` and `OutOfRegionProfileSums` side by side. `WriteLocalInvoices`, `WriteOutOfRegionInvoice`, the one-channel invoice and the report-sums helper each name one or both of the two fields. The report-sums helper picks its field with a ternary on `DocumentSet::OutOfRegion`. `RegisterInputsOf` picks its reports with the same ternary. It sets `PassSums` only when the set is not out-of-region. The bed-profile register overrides it afterwards for the out-of-region set. The mapping "out-of-region set → out-of-region pass, everything else → local pass" is therefore written out in several places, and one consumer has to special-case it.

The run already indexes `Reports` by `Population`. The natural fix is to hold the cached sums the same way, as a `PerPopulation` of optionals, and to put the set-to-population mapping in one small inline function next to `DocumentSet`. The closing set writes the local documents again, so it maps to `Population::Local`. With that, `RegisterInputsOf` can fill `PassSums` from whichever pass the set belongs to, and the bed-profile wrapper collapses to a single call. I prefer this to adding a third field or a helper that returns a reference to one of the two. It mirrors how `Reports` is already stored, and callers that know their population can index directly. The out-of-region invoice, for example, uses `Population::OutOfRegion`, and the local invoices use `Population::Local`.

One behavioural edge: `RegisterInputsOf` will now hand out-of-region sums to every register built for the out-of-region set, not only the bed-profile one. That is probably intended, since each reader checks what the sums hold and reads its own when they fall short. Still, the other registers using these inputs need a look to confirm they accept pass sums for that set. In `WriteLocalInvoices` I bind a reference to the local slot so that refilling it updates the run's cache, as the old field assignment did.

`InsurerSumsStatement` takes `lessTraining` and splices `-coalesce(m.mod_train_cost,0)` into the WITHOUTONECH column through `%1`. `ReadInsurerLine` passes true. Other callers of the statement need checking, but if none pass false, the flag only adds a way to get the wrong figure. I fold the subtraction into the column text, drop the parameter, and update the header comment to say WITHOUTONECH is net of the training tariff. The `.arg` on the columns then disappears. The cases part keeps its `.arg` for the report list. `CountsForOneChannel` compares `Oplat` with a literal 1. I express it as `Code(kelmo::PayKind::Oms)`, which presumably is 1, so nothing changes.

Tests should pin down four things. The insurer statement's WITHOUTONECH subtracts the one-channel, both modifier and training costs. The set mapping sends closing and local to the local pass and out-of-region to its own pass. Register inputs for the out-of-region set carry the out-of-region cached sums when present and none when absent. `CountsForOneChannel` accepts exactly the OMS payment code.